ovraid-scan can only look at the simulated enclosures. It always builds the simulation under a store root and creates the demo enclosures when none exist. A maker's bridge library cannot be pointed at it, so the scan cannot be used against real bridges or against the simulator loaded as a library. The window program is gaining that ability, and the scan tool should match it. It should accept a bridge library path alongside the existing simulation directory, report on whatever bridges it was opened over, and fail with a clear message when the bridges cannot be opened.

Today main in ovraid-scan starts from the store's default root and lets --sim override it. It then constructs an ov::sim::store, creates the demo enclosures if the store is missing, builds an ov::sim::enclosure, and hands it to both install_library and install_registry. The summary line names the root directory. All of this is tied to the simulator, so a library path has nowhere to go. The window program's run_window is moving to the same shared piece, which takes options, opens the right source of bridges and installs it. Repeating the store/enclosure/library choice by hand in the scan would only let the two programs drift apart.

So I fill a backend_options from the arguments. --sim sets sim_root and also sim_given, because the backend needs to know whether a simulation was asked for explicitly rather than just defaulted. --library sets library. Anything else gives the usage line, now listing both flags, and exit status 2. I call backend::open. If it returns null, I print its error prefixed with the program name and return 1, which replaces the old demo-creation failure message. The "Created the demo enclosures" line goes away from here. Whether the backend still creates the demo store, and whether it reports that, needs a look in backend. On success I call install(), and the summary line prints the backend's description instead of the root, since there may be no root at all. The window's unique_ptr lifetime concern applies here too: bridges must outlive the scan's use of ov::j, and as a local in main it does.

A test should check that a bad --library path makes the scan exit 1 with a readable message. It should also check that --sim alone still scans the demo enclosures, and that --sim with --library goes through the loaded simulator library and lists the same bridges. The last case matches what the story tests' through_loader path exercises for the window.